Several test files each open their own raw TCP sockets. Some hold a port to play a rival instance, some pick a free port, some fake a host that accepts connections or never answers. Each copy repeats the same socket, bind, listen and getsockname steps and closes the descriptor by hand. The copies also differ in small ways, such as which address they bind, and errors are checked in some and ignored in others. The same is true of setting up the log at a given level before a test. I want these tests to share one well-behaved loopback helper and one log-at-level setup, so each test reads as what it means and cleans up reliably.

In this file two tests repeat the same steps. HandleRcMessageDropsARequestWhoseLengthDoesNotMatch and ASecondInstanceCannotBind each fill in a HostConfig with loggingLevel 1, call SetHostConfig, then OpenLog. ASecondInstanceCannotBind also builds a listener by hand. It zero-fills a sockaddr_in, sets only the family and the port from FreeTcpPort, then binds, listens, and later calls ::close so it can check that InitRcServer succeeds once the port is free. The Monitoring fixture, the free-port helper, the serial-thread SilentHost and the rc-client FakeHost each carry their own version of that socket setup.

I'll use the shared loopback listener from support/loopback_tcp.h. In this test it is a LoopbackListener built on the chosen port, and the test asserts listening() to keep the bind and listen checks it has today. I'll also use a single OpenLogAtLevel(1) call to replace the three-step log setup. This test has to release the port partway through, so it needs an explicit Close() and cannot rely on the destructor. Because of that, other stays non-const here, while the Monitoring test can hold a const listener and let scope end it. Once no raw socket calls remain, the netinet, sys/socket and unistd includes can go. I should still check that nothing else in the file depends on them.

The helper probably binds to loopback, where the old code bound to the zero-filled any-address. It also backs FreeTcpPort now, so a port it finds free should still be free for the listener. The test must keep pinning three things. InitRcServer returns -3 and RcListenerState stays 0 while the rival listener holds the port. The bind-failed message is logged exactly once. After Close(), a second InitRcServer returns 0.